Charts of time functions over long result files are slow to draw. For every record, the chart code reads each record on its own and hands each curve piece over singly, and when a curve's lines are spilled to the canvas, each line becomes its own painter call. The wanted outcome is that these charts draw noticeably faster on large inputs. The pixels must stay exactly as they are now, including dashed lines, the first point of each curve, and the peak marker, so that existing output and comparisons do not shift.

In CurveSink::spill the painter paints the curve's lines into m_canvas with antialiasing off. It sets a pen only when width or dash changes. The pen is the line's pen, but white. Then it calls common::drawing::paintLine once per line, so a long curve pays the per-call overhead of QPainter::drawLine thousands of times. Solid lines of one pen can be collected and painted with one QPainter::drawLines call. To keep that exact, the conversion paintLine does from twips to device points should live in one shared place, deviceLine, that both paths use, so a batched line lands on the same pixels as a single one. Dashed lines I leave as single-line batches. The dash pattern could probably run on across lines in one call and change what is painted, so any non-solid line flushes the batch and resets the pen. The batch has to be flushed before each pen change and once after the loop. The left/right/top/bottom bounds are still gathered per line.

On the caller's side, the time-function loop moves to reading records in blocks. The per-record calls to segment then become a per-block hand-off. I want a CurveSink entry that takes a run of points for one curve and keeps where the curve ended between blocks. It has to match the old rule: a piece is drawn only from a point whose x is above zero, so x = 0 stands for "no point yet". A call with zero points leaves the end unchanged.

Tests should check that spilled output is pixel-identical to line-by-line painting for mixed solid and dashed pens. They should check curves that cross a block boundary, to catch a missing or doubled piece at the join. They should also check that no piece is drawn into a curve's first point.